Filtering, searching and sorting the warranty list all run on the interface thread. ContentView rebuilds the whole list synchronously every time the records change or the user picks another filter, search or order. With a large library this blocks the UI while cards are picked and ordered, and a name sort must also build collation keys. The list should be worked out without stalling the interface thread. It should still open at its top when the filter, search or order changes. The sidebar counts and health gauge should still come from the same pass.

Today `shown(warranties, moment)` is a const member. It reads the live `Warranty` objects through `WarrantyList` and reads the view model's own filter, category, search text and sort settings. `sortOrder` is also a const member. It switches on `m_sortOption` and builds keys by calling `purchaseDate()`, `nameSortKey()` and `price()` on each record. None of this can move to another thread while the interface thread keeps editing those records. Running it elsewhere needs two things: a plain copy of every field the filters and sort read, and a snapshot of the query.

I'll add a `Row` holding the warranty pointer, category, day-count end, purchase milliseconds, price, searchable name and store, and the name sort key. `rowsOf` builds the rows on the interface thread, and `query()` snapshots the settings with the search already in searchable form. A static `shown(rows, query, moment)` and a static `sortOrder(sort, rows, ...)` then touch nothing shared. Days remaining need a moment, so I can't copy them. Instead `Warranty` exposes `dayCountEnd(zone)` and a static `daysRemaining(end, moment)`. A missing end still yields 0, as an invalid purchase date did before. `nameSortKey` must return a `QByteArray` reference so the row owns its own copy rather than a view into the record.

ContentView then hands the records to a separate list object and shows whatever that object delivers. The scroll to top must move to the point of delivery, behind a one-shot flag. Tests should check that the static path gives the same order as the member path for every sort option. They should cover NaN prices, invalid purchase dates and name order.